Each dialog (the about box and the start/cancel dialog) carries its own private copy of the code that builds a font at a fixed pixel height. Each also carries its own copy of the code that centres the dialog over the main window when it paints. The main window has a third hand-written version of the font code. The copies can drift apart, and any fix to centring has to be made twice. The goal is one shared place for each behaviour. Every dialog should keep placing itself exactly as it does now: top first, then left.

Right now TForm3 defines PixelFont and BoxOf in an anonymous namespace. TAboutBox has identical copies of both. FormPaint in each dialog returns early when m_main_window is null. Otherwise it converts the main window's frameGeometry into a vavizi::WindowBox and computes CentredTop from it. If that differs from the dialog's frame top, it moves there. It then computes CentredLeft and moves to (left, top), reusing the top it just set because the window system may report the new frame late. Nothing in this logic is specific to one dialog. The duplication exists only because no shared home was ever chosen.

The font helper belongs with the other application-wide setup, so I am declaring vavizi::PixelFont in application.h and defining it beside ShowException. The declaration comment records why pixel sizes are needed at all: the forms are laid out for 96 pixels per inch, while a window description stores point sizes. Unit1's WindowFont can then delegate to it instead of building the QFont itself. For placement, I am moving the two-step centring into vavizi::CentreOverMainWindow in a small dialog_placement module. With that, FormPaint shrinks to a null check and one call. I considered a shared base dialog class, but both forms derive directly from QDialog with uic-generated UIs. A free function taking the dialog and the main window is less intrusive and keeps each FormPaint readable.

The moved code must not lose the ordering. Top goes first, each move happens only when the value differs, and the left move uses the freshly computed top rather than re-reading frameGeometry. The null main-window case stays the dialog's own decision, so the helper can take references. The include of core/centring.h leaves Unit3 and Unit2 and probably moves into the new module.

The build files need the new source added. I should also look for any other caller of the old local helpers. A test should pin PixelFont's family and pixelSize. It should also check that CentreOverMainWindow produces the same position as CentredTop and CentredLeft for a known main-window box. Repainting when the dialog is already centred should cause no extra move.